When the program runs elevated, the working directory it makes in the temporary folder gets default permissions, so the user's unelevated programs can change it. They can even delete it and put a junction with the same name in its place, which sends an elevated extraction into a folder of their choosing. The temporary folder is also read through the ANSI API, so it goes wrong when its path has characters outside the code page.

What is wanted:
- An elevated run makes its directory with restricted access and keeps it from being swapped while in use.
- The working location is one that is exactly representable in ANSI, with the Windows folder as a fallback.
- Leftovers that cannot be removed are deleted at the next restart.

Today `tempPath` hands a caller-supplied char buffer to `GetTempPathA`. `claimDirectory` calls `CreateDirectoryA` with no security attributes: it returns true on success, false on `ERROR_ALREADY_EXISTS`, and throws otherwise. `removeDirectory` is a bare `RemoveDirectoryA`. So an elevated run creates its directory with whatever access it inherits from the user's temp folder. Nothing ties the name to the object that was actually created, which means the parent can be edited between creation and use. Separately, `GetTempPathA` can return a path mangled by best-fit conversion when the real temp path has characters the ANSI code page lacks.

For the path problem, I want the file system to return UTF-16 instead. I'll replace `tempPath` with `temporaryPath`, add `shortPath` and `windowsDirectory`, and add `ansiExactly`. That last one converts to ANSI, converts back, and yields nothing unless the round trip is identical. The rest of the program stays in ANSI, so the chooser (probably in the bootstrap code, which still needs a look) can try the temp path, then its short form, then the Windows directory, and accept only an exact ANSI result. The three UTF-16 calls share a `WideResult` helper. It starts at `MAX_PATH + 1`, treats 0 as failure, and regrows to the returned size when that size is not smaller than the buffer.

For the directory, when `RunsElevated` reports an elevated token, `claimDirectory` builds a descriptor from the token user's SID via `ProtectedDirectoryDescriptor`. The SDDL content belongs in that bootstrap header so it can be tested without Windows; I should confirm it exists with the signature I'm using. If any step of building the descriptor fails, I throw rather than fall back to a null descriptor, since the fallback would recreate the open directory. Unelevated runs keep passing nullptr, as before.

Permissions alone don't stop the user from deleting the directory through their rights on the parent. So after creating it, `holdDirectory` opens it with `FILE_FLAG_OPEN_REPARSE_POINT` and without `FILE_SHARE_DELETE`. It then checks that the handle refers to a directory that is not a reparse point, and throws otherwise. The handle needs `FILE_LIST_DIRECTORY`, because a handle with only attribute access doesn't take part in sharing checks. The handle and path live in new members, `heldDirectory_` and `heldPath_`. `removeDirectory` must drop the handle first, or its own `RemoveDirectoryA` would fail against it. The match condition is narrow: the path must equal `heldPath_` exactly, or be `heldPath_` followed by a single backslash. Paths nested deeper don't release it, which is fine because only the claimed directory itself is held.

The header needs the new declarations and members, and the abstract file-system interface and its test fakes need `temporaryPath`, `shortPath`, `windowsDirectory`, `ansiExactly`, `isDirectory` and `deleteAtRestart`. `deleteAtRestart` wraps `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`. Callers of the old `tempPath` must move over, and cleanup should probably fall back to restart deletion when removal fails; that needs checking at the call sites. Paths pass to the W APIs through `WideFromAnsi` on `CP_ACP`, matching how they were produced.

Tests with a fake file system should pin down several things:
- A temp path that isn't ANSI-exact leads to the short path, and when that fails too, to the Windows directory.
- Claiming an existing directory still returns false.
- Removing the held directory clears the hold.
- The descriptor string comes out as intended for a sample SID.

On Windows, a test should also check that renaming a claimed directory fails while it is held.